The two kill-at-any-write tests for the register, one for saving a benefit and one for deleting one, each carry their own copy of the same loop. It kills the child at each write in turn, reopens the register, checks that the employee's counter matches his records and that no journal or temporary journal is left, and counts kills and half-done cases. Only the change being made and a couple of checks differ. The duplication makes the tests hard to read and easy to let drift apart, so the shared loop should exist once and each test should state only what is its own.

Today both tests spell out the whole procedure themselves. They loop k from 1 while k is below 200, arm a flag around the action under test, and run it in a child through rt::db::testing::killedAtWrite, whose predicate just returns that flag. A zero exit code ends the loop, and anything other than -SIGKILL fails. After each kill they call reopened(), count the kill, and count a half-done case when counterLeft differs from days. They expect counter to equal days, then make their own checks, and finally expect that neither journal() nor SaveJournal::temporaryOf(journal()) exists. Only three things vary: the label in the trace, the body that prepares and performs the change, and the per-case expectations on the reopened state.

I'll lift the loop into a fixture member that takes a label, a change callable, and a check callable, and returns the pair of kills and half-done counts. The change receives the armed flag by reference. That way the test body keeps deciding exactly which writes count, because it sets the flag just before edit or KAS_ZASILEK and clears it right after, while the setup writes (sicknessOf17Days, noBenefit, select) stay unarmed. A simpler "before" and "after" split would also work, but passing the flag keeps each test's body reading the same as it does now. The checks common to every kill stay in the helper: counter against days, and the absence of both journal files. The check callable adds the rest. For saves that is days being either the without or the with value, plus onDisk().counter matching. For the deletion it is days being 0 or 17 and sickPayStart following from that. The EXPECT_GE thresholds on kills and halfDone stay in the tests, since they belong to the test's claim and not to the mechanism.

One thing can't move as it is. ASSERT_EQ(code, -SIGKILL) only works in a function returning void, and the helper returns a pair. I'll replace it with ADD_FAILURE() that reports the code, followed by break. The behaviour shifts slightly. Before, a bad exit ended the whole test, and in the save test that also skipped the remaining cases. Now only that case's loop stops, the caller's EXPECT_GE lines still run and may add follow-on failures, and later cases still get exercised. I think that's acceptable, arguably better, but the extra failure noise is worth knowing about.

The trace changes a little too. The deletion test previously traced only "killed at write k". It will now pass "deletion" as its label, so its trace reads like the save cases'. The save test passes c.what, which converts implicitly to the helper's std::string parameter for the concatenation, where the old code converted it explicitly.

I'll need the functional header for std::function and the utility header for std::pair. Capturing by reference in the lambdas is fine, because killedAtWrite runs the callable synchronously in the forked child, and the check runs in the parent within the same call. Other test files are getting the same kind of deduplication of repeated setup and stale-then-reindex checks, so this fits that direction.

No new test is needed. The two existing tests should keep asserting the same properties on every kill, and should still require at least three kills and at least one kill that falls between the record's write and the counter's. If the refactor accidentally armed the setup writes, or dropped a check, those counts or expectations would catch it. The sickPayStart and onDisk checks must still run on every reopening, not only once.